The GUI test fixtures each repeat the same steps to set up a main form: build it with a module path, a sink and a module-loading callback, create its dialogs, and show it. This duplicated setup should live in one shared test-support place, so every test starts the form identically.

Today PictureReadoutTest::Start builds the path with ModulePath("gui_models"). It then constructs a TMainForm with a comma NumberText, the sink, and a lambda that calls mathDef.LoadModule(path). After that it calls CreateDialogs and show. PlotBreatherTest::init and MainUnitTest::Start run the same steps with only the module directory changed. Copies like this drift apart: if the form's constructor or its startup order changes, every test has to be edited in step. I'll move the steps into a ShownMainForm helper in the test support code. It takes the module directory and the sink, and it returns the unique_ptr already shown.

The helper must do exactly what the inline code did, in the same order: dialogs first, then show. It has to leave waiting for the window to the caller. This test waits for the window to be exposed, while the others wait for it to be active, so each keeps its own QVERIFY. The existing tests passing unchanged is the check.